Several test files each define their own small fixture helpers that do nearly the same job: renaming a module together with its main class, or adding an external-class reference to a module. They are also carrying a few tests whose coverage probably overlaps with other tests. The suite should be leaner, with no one-off private helpers that drift apart between files, and with tests that each pin down something distinct. This matters because duplicated setup code is easy to update in one place and forget in another. The behaviour the remaining tests check must not change.

In the NewProject fixture, a static helper named Rename sets the module's main class name and then copies the class's Appellation back onto the module. Two tests use it. NumbersClassModulesOverNamesAndCaptions uses it once, to show that a renamed module still holds its numbered file, so the next AddClassModule gives "ExtClass3". GeneratesEveryModuleInOrderWithTheProjectsPaths uses it twice, for "Account" and "Ledger", and then checks the RecordingBuilder request order and the written genAccount.pas, Account.dof and genCommonTypes.pas. I am dropping that generation test as part of trimming overlapping generation and release tests across the suite. Whether its coverage is fully matched elsewhere still needs a look.

Once that test is gone, Rename has a single caller. Other files are moving their external-reference helpers into the shared test::AddExternal because those helpers have many callers. A shared rename helper would serve one line, so I am inlining the two statements instead. Their order matters. SetName must come before SetAppellation reads MainClass().Appellation(), so that the module takes the class's new name. Otherwise the test stays as it is: it still expects "ExtClass3", and after the caption "External Class7" is set, it still expects "ExtClass8".

Without the generation test, some things in this file may become unused, such as RecordingBuilder, ReadText, ExpectedUnitHeader and FileExists, along with any includes or using-declarations that only they needed. I need to check each one and remove it only if nothing else here refers to it. The test that stays should keep pinning down that renaming a module does not free up its file number. The ClosingEmptiesIt… test and its "No module found" messages are untouched.